The join dialog's compressor lists only ever offer encoders that AVI can carry, so choosing another output container such as MP4 or MKV still shows the AVI-only set. The lists should follow the chosen container, so users can pick encoders that actually suit their output.

Today EnumCompressors walks ListCompressorCategory(Audio), which is the AVI-filtered set, and fills the name and moniker vectors from it. That makes it the only enumeration path, so the dialog cannot ask for encoders suited to any other container. The platform side now has ListCompressorsFor(Audio, Container). For AVI it returns the same lists as before. For other containers it returns the suitable encoders first, then an entry with no moniker and no name that marks a separator, then everything else.

I'm adding an overload of EnumCompressors that takes a TOutputContainer and calls ListCompressorsFor. I'm keeping the old three-argument signature and making it forward with OutputContainers().front(). That assumes the first container is AVI, which matches how AviCarries now uses it, so existing callers keep the AVI lists. The loop body doesn't change, so separator entries pass through as an empty name and a null moniker. Callers like FillCompressorList then have to handle the null moniker. A test should check two things: the default overload gives the same result as ListCompressorCategory, and a non-AVI container yields one null-moniker entry.